Both plot axes have a zoom method with the same name, `Zoom`. At call sites like the fuzz harness, the tests and the plot form, it is hard to tell whether a call moves the time grid or the value grid, and searching for one finds the other too. Each axis's zoom should have its own name that says which axis it acts on. Behaviour stays the same.

Today `TimeAxis::Zoom(bool finer)` and `ValueAxis::Zoom(bool finer)` do the same kind of thing. Each clamps `gridIndex` one step between 0 and `kGridSteps - 1` and refreshes `scale` from the grid tables. After that the time axis sets `labelStep` and the value axis sets `step`. The shared name hides which axis a caller means, as in the fuzzer, where two loops call `Zoom` one after the other. I considered merging the two into one shared helper, but the follow-up fields differ and the ValueAxis comment says its top stays fixed. A clear rename is the smaller step. So I rename the time method to `ZoomTimeAxis` and the value method to `ZoomPlotY`, leaving the bodies alone.

The declarations, the definitions and every caller must change together. That means the fuzz loops, the geometry and axes tests, and `TPlotFrm::UpDown1Click`. There may be other callers elsewhere, so I still need to search the project. While I'm in that file, the grid-table setup moves out of the `GridTables` constructor into a plain builder function, with the same table values. The existing tests should keep passing unchanged in behaviour. In particular, the zoom from autoscale should still give `gridIndex` 131 with `top` unchanged.